The helper that builds the one-line file description for the progress label lives privately in this source file, together with its thousands-grouping helper. That line shows the name, the size with locale thousands separators, the locale-formatted timestamp, and the S/H/R/A attribute marks. Another part of the program needs the same description, and a second copy would drift. The description logic should be shared, so every place that shows file details formats them identically.

Right now `FileInfoLine` and `GroupThousands` sit in this file's anonymous helpers. `FileInfoLine` takes the display form of the file name and calls `platform::StatFile`. If the stat fails, it falls back to the fixed "ｻｲｽﾞ不明 日付不明 属性不明" text. Otherwise it formats the size, grouped with the locale's `thousandsSeparator`, then " byte " and a date/time string built with `snprintf` from the locale's date and time separators into a 96-byte buffer. It ends with the four attribute marks, in the order S, H, R, A, each written as a letter or "_". Another source file that already includes PathText and FileSystem needs the same output. So I'm moving both functions into a shared `util/FileHelpers` unit and including that header in both places. Keeping a local copy in each file is the obvious alternative, and I don't want it, because two copies will drift.

The move must not change any behaviour. That covers the exact fallback string, the separator order, the zero-padded fields, and the grouping loop, which inserts a separator every three digits from the right but never at position 0. `GroupThousands` works on `std::to_string`, so a negative value would be grouped across its minus sign. That's probably unreachable for file sizes, but I'll keep it as it is. Once the new file has these helpers, this file may no longer need the Locale or cstdio includes, so I should check that. Tests should cover grouping at 999, 1000 and 1234567, plus a custom separator, the failed-stat fallback, and the attribute mark order.